This file's formatting no longer matches the project's current style. Short case bodies and single-statement if-returns are wrapped across lines that would now fit on one, and a conditional expression breaks awkwardly at its operators. The file should be laid out the way the formatter now expects, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Right now numberProblem puts each short case on two lines: the Number label, then its return of std::nullopt, and the NotANumber label, then its break. In readFigure, the ternary that picks the missing column name is split at the question mark and the colon. The loop that calls numberProblem also breaks its if before the return. Those breaks look like they come from a narrower line limit and stricter rules about short cases and short ifs. The project's style now seems wider and allows short case labels and short if statements on one line. The new test code elsewhere is probably written in that style too, so this file stands out until it is reformatted.

I will run the formatter over the file rather than edit it by hand, so that what I get is exactly what the format check produces. The OutOfRange case keeps its longer return on its own line because that line is still too long to join. Behaviour must stay the same. The switch still returns std::nullopt for Number and falls through to the "不是数字" error for NotANumber. The missing column is still the name at index fieldCount when there are too few fields, otherwise nullopt. The first numberProblem error still returns early. No new test is needed. The existing readFigure and number-parsing tests should pass unchanged, and the format check should report this file clean. Other source files may still need the same pass.